The test helper that makes a throwaway working folder uses POSIX-only calls, so the test suite cannot build on non-POSIX systems such as Windows. The rest of the project is moving off POSIX headers. The helper should work on any platform and still give each test a fresh, private folder.

TempDir currently remembers the current folder, builds a "demozel-XXXXXX" template under the system temp directory, and hands it to mkdtemp, which is why it pulls in unistd.h and cstdlib. mkdtemp is not available everywhere, and the other files are replacing their POSIX calls too, so this helper has to stop depending on it. I will do the work with std::filesystem alone. I will pick eight random characters from lowercase letters and digits using a std::mt19937_64 seeded from std::random_device. Then I try fs::create_directory on the candidate name. It returns false when the name already exists, so I loop until it succeeds. That keeps the "new name only" promise of mkdtemp without relying on it.

mkdtemp makes the folder owner-only. So I set fs::perms::owner_all with perm_options::replace right after the folder is created. Then I change into the folder as before. A test should check that two TempDirs get different, newly created folders, and that the working directory is restored afterwards.